The text and attribute escapers are declared as two separate routines. They do the same job and differ only in the one delimiter character each escapes after & and <. I want one shared implementation so the two cannot drift apart. Existing callers of EscapedText and EscapedAttribute must keep working unchanged.

Today the header declares EscapedText, which escapes &, < and >, and EscapedAttribute, which escapes &, " and <. Both handle & and < the same way. The only difference is the third character: '>' for element content, '"' for a double-quoted attribute. Two bodies for one algorithm risk drifting, for example if one gets an entity-spelling fix and the other does not. So I am adding a single Escaped(text, delimiter) and making both old names inline wrappers that pass '>' or '"'. Callers need no edits.

I am not folding both delimiters into one routine that always escapes all four characters. That would change the output of each existing escaper. The source file still needs a look: the two old definitions have to go, or they will clash with the inline ones, and Escaped needs a definition. Tests should check that each wrapper escapes exactly its own three characters and leaves the other delimiter alone. They should also check that & is not escaped twice.